The race simulator can only start its millisecond tick at zero, so a scenario cannot check how the lap logic behaves when the 32-bit clock wraps in the middle of a race. It also has no way to leave the result table and page that a real lap race writes. I want a `clock-start` scenario directive that sets the tick's starting value, and a `--data-dir` option under which a replayed race writes its result files and names them in the trace. A replay must never overwrite earlier results. The tests should also cover the display boards' closing message, which now carries the time of day.

Today the simulator tests treat a scenario's trace as the whole observable result. The midnight test relies on that. It runs the same two-lane race once from 23:59:30 and once from 12:00:00 and expects byte-identical output. That stops holding once the display boards get a closing sequence that includes the time of day. At 66000 ms the midnight run should send "B100:00:36\r" and the noon run "B112:01:06\r". So I compare both outputs only up to the first "66000 serial", then look for each closing string in its own run. The check that the day crosses midnight stays as before, anchored on " phase afterrun".

The bigger gap is the tick. The scenario clock always starts at zero, so a race never sees the wrap from 2147483647 to -2147483648, or from -1 to 0. Those are the two points where signed or unsigned arithmetic on lap differences could go wrong. I would rather let a scenario choose the starting value than add a hidden test hook. A `clock-start` directive keeps the scenario self-describing, and the trace then prints the wrapped clock values directly.

For the test I reuse the one-lane first lap. Green is at 10000, and the car crosses at 10350 and again at 15350, with a 500 ms minimum lap. Starting at 2147471648, the reaction line should read 2147482048 with ms=350. The lap line falls after the wrap, at -2147480248, and must still say time=5.350, total=5350 and best=1. Starting at 4294962296 moves the wrap to the -1/0 boundary, and that lap should appear at 10400 with the same time. The accepted range is the unsigned 32-bit one. 4294967296 and -1 must both be rejected with status 2, as must a second `clock-start`, whose message names the file and line: "clock-twice.scn:2: 'clock-start' given twice".

Result files are the other half. A lap race in the real program leaves a table and a page behind. The simulator should do the same when given `--data-dir`, so a replay can be checked against the files as well as the trace. Without the option the trace must not change at all, with no " result " lines. With it, stripping the lines that contain ` result "Ergebnisse/` must give back exactly the plain trace. There should be two such lines, the first naming a file ending in _Rundenrennen.csv and the second one ending in _Rundenrennen.html.

The CSV is checked through the name the trace gives. It needs the header "Platz;Spur;Fahrer;Runden;Gesamtzeit;Gesamtzeit (ms);Beste Runde;Fehlstarts;Strafen". Lane 2, the false starter, needs a row, and lane 1 needs a row with three laps, matching the lap lines of examples/lap-race.scn. The test runs the binary through popen because the existing RunSim helper probably takes no extra arguments. That is worth a look, and extending the helper instead could be tidier. The temporary directory gets the pid in its name and is removed before and after.

Overwriting is the edge case that matters most. The two runs happen within the same minute, so the names probably collide, and the writer has to choose fresh names rather than replace the first pair. After the second replay the Ergebnisse directory must hold exactly four files. None of them may start with '.', which catches any temporary file left behind by a write-then-rename approach. The writer itself, probably in the race result code, needs exclusive creation. The simulator needs the directive, the option and the trace line.